Number-column decoding reads varints through an inline helper that expands up to three bytes in place. That body is large enough that the column loops calling it probably no longer inline well. Keep the common one-byte case fast inline, and keep two- and three-byte values cheaper than the fully general varint path.

Today `read_number_varint` checks that at least three bytes remain. If so, it decodes one, two or three bytes in place and falls back to `read_varint_slow` for anything longer or when the buffer is short. All three branches sit inside an inline function that every number-column loop uses, and I expect that bulk keeps those loops from being inlined themselves. I want the inline part to do only the cheapest test: the position is before `end` and the byte is below 0x80. It consumes that one byte and returns. Everything else goes to a new out-of-line `read_number_varint_wide`. Its contract is narrow: the position is at the end, or at a byte of 0x80 or more.

The wide function has to hold the two- and three-byte fast decode now being removed from the inline body, with the same three-byte bounds check. It falls back to the general slow reader for longer values, for a short tail, and for the empty case, which must still fail cleanly. It lives in the implementation file. Tests should decode one-, two-, three- and four-or-more-byte values, values cut off near the buffer end, and an empty buffer, and check both the value and the advanced position.